The logs endpoint builds a full JSON value tree for every log tail before turning it into text, so large `limit` values cost extra allocations and copying for a reply that is only a path and a list of strings. The reply should stay the same JSON but be produced more cheaply.

Right now `Server::logs` hands `app::TailLog`'s result to `writeResult` with a lambda that calls `ToJSON(LogLines)`. That builds a `json::Object` holding a `lines` array with one value per line, and only then gets serialized. For a long tail that is a lot of temporary nodes for a very flat shape. I'll write the reply straight into one string. I'll reserve roughly the path length plus a fixed overhead and each line's length plus a few bytes for quotes and the comma, then append `{"path":`, the quoted path, `,"lines":[`, the comma-separated quoted lines, and `]}`. Escaping goes through `json::AppendQuoted`, so the rules match the serializer's.

I keep `ToJSON(LogLines)` for any other callers and declare the new function in the header beside it. Since it takes a `LogLines` and returns a string, `writeResult` can probably take it directly, though I still need to check what callable and return type it expects. Tests should check that an empty line list gives `"lines":[]`, and that lines containing quotes, backslashes or control characters come out the same as `ToJSON` followed by compact serialization.